Running the benchmark program always does the full sequence: it builds a 200,000-row generated database, runs the comparison benchmarks, then every registered benchmark. Iterating on a single registered benchmark means waiting through all of that. I want a way to run only the registered benchmarks whose name matches a given string.

Today main sets up the QApplication and then goes straight into bench::generatedDatabase(200000). It then does the raw-API, QIBASE and isql-fb comparisons and the lazy-opening runs before finally walking bench::registry(). There is already an environment-variable escape hatch, BENCH_RAW_ONLY, for profiling. Following that convention, I'll read an environment variable, BENCH_ONLY, rather than parse argv. That keeps the interface consistent and doesn't interfere with QApplication's argument handling. The check has to come right after the QApplication exists, because some benches open real windows, and before the large database is generated, since skipping that generation is the point.

For matching, I use a case-insensitive substring test on each Registration's name, converted from UTF-8. This lets one value select a group of related benches. Each selected bench gets a "== name" header, with a flush before it runs so the output order survives a crash or a long run. Afterwards I return 0 instead of falling through to the full suite. If nothing matches, the program prints nothing and exits 0. The file's header comment should mention the variable.